Starting SDL's game controllers takes about 15 ms, and today it happens at display startup, before the first picture is on screen. It should happen later, once the display first has nothing to do. A start that fails should be attempted only once, not retried on every wait.

Right now StartGameControllers returns early only when g_Started is set. Once it moves from display startup into WaitForSdlEvent, where it runs on every wait with a nonzero timeout, a failed start would try again, paying the SDL setup cost and re-setting hints each time. So I need a separate g_Tried flag. When it is set, the function returns the earlier result in g_Started. StopGameControllers clears both flags, so a later start works again. That is better than testing g_Started at the call site, because the virtual-pad test hook also calls StartGameControllers directly. A test loop may never have waited, and this call starts the controllers before the virtual joystick is attached.

The header comment needs to say the start happens once and explain when the display does it. Tests should check three things: a failed start is not retried, stop followed by start really starts again, and virtual pads still work when the loop has never waited.